In the level parameters, typing text that contains no usable number ("abc", "nan", "inf" or an empty field) still moves the level. Junk jumps to unity gain and a non-finite value mutes. Typed junk should leave the current level alone, and the parameter tests should follow the layout's switch to the shared host parameter types.

Today decibelTextToGain trims the text and special-cases "0" and "-inf". It then calls getFloatValue, which quietly turns "abc" or an empty string into 0, and that becomes a gain of 1. A non-finite result becomes 0 and mutes. So a typo in the host's text field changes the sound. The layout is moving to hostparameters::parseNumber, and on failure it returns NaN instead of a made-up gain. Probably the shared FloatParameter treats a NaN from the text conversion as "keep the current value"; I still need to check that. I prefer this to clamping inside this file because the rule then lives in one shared place.

In the test, the TypedDecibelsComeBackAsTheSameLevel table first sets "-12 dB". Then "abc", "nan", "inf" and "" must each read back as "-12.00 dB". The kindOf helper has to dynamic_cast to BoolParameter and IntParameter, because the layout now builds those types. That means the test includes the shared header.